Splitting a lot in the split window and splitting off a share in the plan-change window each schedule the newly created entry with the same hand-copied steps: duration, end time and bar layout. Both paths should share one scheduling routine so they cannot drift apart.

Today BunWindow::Split and PlanChange::SplitOff each end the same way. They compute DurationMinutes with ProductionMinutes from setup, cycle seconds and order quantity. Then ComputeEndTime lays the end out from the entry's start, the EndDate and EndTime fields get written, and chart::LayoutBar places the bar. Each copy pulls in its own includes for bar_layout, plan_end_time and production_minutes. Any fix to how a new entry is scheduled would have to be made twice. The shared new_entry module already holds AddEntryCopy, which creates the entry these callers schedule, so a ScheduleNewEntry(ctx, idx) helper fits there well.

The helper reads the entry through ctx.data.Plan(n) after the caller has set the start. That ordering matters: both callers set StartDate and StartTime first, and that order must stay. Once the calls are gone, the three includes in each window file can go too, and charconv looks unused in the split window, though that is worth checking. A test should check that both split paths give the same duration, end and bar as before.